The task view maps list rows to data-view items by itself, on the assumption that item n + 1 is row n. Its selection restore, its multi-path selection and its list of selected rows each depend on that assumption. The list control already converts rows and items through its model elsewhere, for example for the focused row. The view's private mapping can drift from the model's, and it repeats the same loop in three places. Row-based selection should read and write through the list itself, so that the view never has to know how items are encoded and behaves the same as before.

Today CTaskView has two helpers in an anonymous namespace, ItemOfRow and RowOfItem. They build a wxDataViewItem from row + 1 and read it back the same way. ChooseAgain uses them to rebuild a selection, SelectVigilets uses them after UnselectAll, and GetSelectedRows turns selections back into sorted row numbers. CMFCListCrtlEx, meanwhile, already works with m_model->GetRow and m_model->GetItem in GetFocusedRow and IsRowSelected. So two encodings live side by side, and the view's copy is correct only while the model happens to use the same scheme. That is the real problem. Keeping the encoding in one place, the list control, removes it.

I am moving the selection logic into the list as a pair of functions. One returns the selected rows in ascending order. The other sets the selection to exactly the given rows and focuses one of them. I could put a row-to-item accessor on the list and keep the loops in the view. That still leaves each caller rebuilding the array, clamping to range, and handling current item and EnsureVisible itself. A setter that takes rows plus a focused row covers both callers, and its return value, false when the focused row is out of range, matches what ChooseAgain already returned. In that case the selection is still applied and the focus stays where it was. That is the same order as now, so ChooseAgain keeps its early return.

SelectVigilets changes its flow slightly. Instead of unselecting everything, selecting item by item and focusing the first, it collects the in-range rows and remembers the first one. It then hands them over in one call. SetSelections replaces the whole selection, so UnselectAll becomes unnecessary. If no path matches, first stays -1, the selection is cleared, and the focus is not touched. That matches the old behaviour, which unselected everything and never set a current item. The function still returns paths.size(). The new setter also ignores negative rows, which the old ChooseAgain loop did not check. The getter drops rows outside 0..count-1 as before and sorts them.

Once the helpers are gone, the algorithm include goes too, since sort now lives in the list's source file. That file needs algorithm and vector, which I still need to check. The header declares both functions with comments on the ascending order and the false return. GetSelectedRows in the view becomes a null-checked forward.

A test should pin down the following. A restored selection selects exactly the requested in-range rows, in any order. The focused row becomes current and is scrolled into view. An out-of-range focus returns false and leaves the current item alone. Selecting paths where none matches clears the selection. The rows read back are sorted and match what was set.